The LZW encoder's hash table crowds badly. Pairs whose parent is a root code land in only a few buckets, so lookups scan long chains and compression slows down. Spread these pairs more evenly over the table. The emitted codes must stay exactly the same.

vma_lzw_hash builds k from the symbol XOR the parent's identity. That identity is 0xFFFF for LZW_ROOT and twice the code otherwise, and the bucket is k*k mod VMA_HASH. When both the parent code and the symbol are small, as they probably are for pairs directly under a root code, doubling keeps the identity small. XORing in the symbol then leaves k inside a narrow low range. So a large share of all pairs map to a small set of k values and pile into the same buckets. I want the parent's bits spread across all 16 bits before the XOR. Multiplying by the odd constant 0x9E37 and masking to 16 bits does that. Because the constant is odd, the mapping is a bijection mod 2^16, so distinct parents still get distinct identities, as doubling did for codes below 0x8000.

The bucket only steers where lookups search, so output stays byte-identical. A non-root code that happens to scatter to 0xFFFF shares its identity with roots, which costs nothing in correctness. I still need to check that the probing code treats the hash purely as a starting point and doesn't assume anything about the old spread. A test should pin down that the encoded output for a fixed corpus is unchanged. It could also check that bucket occupancy for pairs under small parent codes is far more even than before.